The product register's "Preços/Fornecedores" page has no way to enter the product's own operating cost. The profitability reports read this value as a percentage per product, so today it can only be set outside the screen. I want a numeric field for it on that page, loaded from and saved to the product with two decimals. It should appear only when profitability is switched on in the profitability parameters. When profitability is off, the field and its label should stay hidden, so users who don't use it aren't confused.

Today `CriaPaginaPrecos` declares the cost items from `kPrecosCusto` (cost price, average price, DVV, suggestion) and binds them with `AtribuiDeclarados`. The values travel between screen and database through the `ColunasNumero` table, which maps column names to `TEditNumerico` members. So the new field needs three things. It needs an entry in `kPrecosCusto` for the `CustoOperc` column with two decimals, bound in the same `AtribuiDeclarados` call. It needs a `CustoOperc` member beside `Sugestao` in the header. And it needs a `CUSTOOPERC` row in `ColunasNumero`, whose size goes from 17 to 18 in both the declaration and the definition. With that, load and save come from the existing machinery and I don't write a special path.

Visibility depends on `ATIVARENTABILIDADE` in `PARARENTABILIDADE`. I read it once with `FPrimeiroTexto` using `select first 1`, trim it, and compare to "S". If the table is empty, the result is presumably empty text, so the field stays hidden, which is the sensible default. `TMontaPagina` probably creates a label named `LbCustoOperc`. I look that label up with `findChild` and hide it together with the edit, null-checking both so a missing label doesn't crash. I do this at page build rather than on every show. The parameter is not expected to change while the screen is open, and this matches how other conditional fields are decided.

The test should seed `PARARENTABILIDADE` with 'S' and a product whose `CUSTOOPERC` is 2. It then opens the product and goes to the prices tab. It asserts the field is visible and shows 2, types 5, confirms, and checks that no messages appeared and the column now holds 5. After switching the parameter to 'N' and reopening, the field must be hidden. The same scenario also exercises saving with popular pharmacy off, which now writes 'N' for `FARMACIAPOPULAR`.